Generation-3 decoding decides a tag's variants in more than one place. Early and one-axis status follows the tag number. Legacy handling is applied on the fly inside the body-stripping code for early, one-axis and old interaction tags. Any variant flags the caller already set can leak through. The result is hard to reason about and hard to test. I want a tag's variants (early, one-axis, legacy, checked acceleration, sysinfo subtype) decided in one place, from its number and its first open block, regardless of what the caller passed. That should be testable directly.

Today strip_body takes a plan whose early_tag and z_axis_tag flags are probably set from the tag number by the caller. If either flag is set, it hands the block to run_gps_acc_tag with legacy forced on through a local as_legacy helper. Otherwise it decodes the first open block for its tag_type. For type 0 it checks the number against 34, 35 and 36 and again forces legacy. The other variants, acc_checked and sysinfo_subtype, are not decided here, and the caller's values pass through untouched. So the legacy decision lives only in this file, and it cannot be checked next to the rest.

I'll decode the first open block once, right after clear_fufa_low_bits and before the early/one-axis branch. Then I'll derive the tag's plan from the run plan, the tag number and that block, through one planning function declared with the GPS-acceleration run. That function needs to recognise type 0, so the tag-type enum moves out of this file's anonymous namespace into the shared generation-3 header, renamed with a kGen3 prefix. With legacy decided there, the type-0 branch only asks plan.gen3.legacy. It no longer repeats the number check, and as_legacy and is_old_interaction_tag go away. I'll rename the parameter to run_plan so the two plans aren't confused. Callers and the old per-number helper's other uses still need a look.

The edge cases that matter:
- Tag 34 with type 6 is not legacy and goes the version-checked way.
- Tag 37 with type 0 is not legacy, so strip_body returns 0 for it.
- Early and one-axis tags stay legacy whatever their version.

The test should run a table of tag number, type and software version, with the incoming variant flags set all false and then all true. It should assert that early, z_axis, legacy, acc_checked and sysinfo_subtype come out the same either way. For example, version 5 sets nothing, version 6 sets checked only, and version 7 sets checked and subtype.